The check that a redraw clicked while "Next" is failing on a broken picture does no harm is flaky and slow. It drives the running program from outside and polls for the moment the broken picture's name shows. Most polls miss that moment, so the test loops for up to two and a half minutes and its result depends on how busy the machine is. I want a test that puts the redraw exactly inside the failing change every time, runs fast, and still proves the program goes on to the next good picture.

Today the acceptance test ARedrawClickedWhileABrokenPictureFailsToLoadIsHarmless starts the real program with a.bmp, a broken b.jpg and c.bmp. It clicks "Next" and sends a redraw click when the window shows b.jpg. The name is visible only while the program waits on the notification area to update the tray tip, so most rounds miss it. The loop runs until 30 redraws land or 150 seconds pass, and it asks that at least one landed, that the program still runs and that no error window shows. The window it hits is a timing accident, not something the test controls.

The main form's SetTrayTip is where the change hands the broken name to the notification area, and it is exactly where messages can re-enter. I'll give TMainForm a TrayTipShown callback that SetTrayTip calls after SystemTray.SetTip. A test running in process can then call Composition.ReloadWallpaperOnParamChange from that callback, which lands the redraw at the same point the real click would. I prefer this to sending a window message and pumping it, because that would bring back the timing problem. With the hook in place, the acceptance test can go and the case moves into the prepared-next-picture tests, which already use a real main window.

The new test shows a, a broken jpg and c. It sets the callback to fire once, only when the tip contains the broken path, and guards against firing again if the redraw itself sets another tip. It then calls NextWallpaperLabelClick and clears the callback afterwards so later tests are not affected. It should pin down four things: exactly one redraw ran during the change, the current title ends up as c, the centre colour is blue, and the final tray tip names c.